Two pieces of code walk the chunks of a RIFF WAVE file. One fixes up the header after ffmpeg has written a WAV into a pipe, where both the RIFF size and the data size are left at 0xFFFFFFFF. The other works out how much sound a file stores. They can disagree about where the data chunk is and how long it is, and the header fix-up has no chunk limit and no check that a chunk fits the file. Both should find the data chunk the same way, so the header fix-up and the duration code agree.

Today `finishWaveHeader` opens the descriptor, reads the 12-byte head and checks for "RIFF"/"WAVE". It then walks chunks itself, stepping `at += 8 + length + (length & 1)` while `at + 8 <= size`. It has no cap on the number of chunks and never checks that a chunk's claimed length fits in the file. When it meets "data" it takes the rest of the file after the chunk header as the data length. If the chunk's size is 0xFFFFFFFF and the real length fits, it writes that length in. If the RIFF size is 0xFFFFFFFF and `size - 8` fits, it writes that in too. The duration code has its own, more careful walk in `riffStored`. That walk is bounded by `MaxChunks`, stops when a chunk runs past the end, understands RF64/BW64 and ds64, and gets the data bytes from `dataBytes`. Two walks of the same format will drift apart.

I'll split `riffStored` into a `walkRiff` that returns what it found: the form, the form's size field, the data chunk header's offset, the size that header states, and the bytes. `riffStored` becomes a thin wrapper that keeps its NotThisFormat / Unknown / `waveStored` results. A new public `SoundDuration::waveData(QIODevice&)` exposes the found data. I don't want to make the old loop in this file more robust instead, because that would keep two copies. `finishWaveHeader` then only patches: it still accepts only form "RIFF" and gives -1 when no data chunk was reached. The patch conditions and their 0xFFFFFFFF limits stay as they are. The explicit `seek(0)` goes, on the assumption that the walk's `readAt` seeks for itself, which I should confirm.

Edge cases need care. For a piped RIFF the data size is 0xFFFFFFFF with no ds64, so the size the walk uses becomes 0, while `said` keeps 0xFFFFFFFF. Per the header's promise, `bytes` is then what the file holds after the chunk header, which matches the old value. Where the data chunk states a real length, `bytes` is now that length rather than everything to the end of the file, so trailing chunks no longer count toward the returned value. That looks more correct, but callers of the return value probably deserve a look. If the format chunk is too short to read, the walk breaks and the data may not be reached, so the fix-up returns -1. A data chunk before "fmt " that states a fitting size lets the walk go on looking for the format, and that is fine.

Tests for `waveData` should pin down a plain WAV at offset 36, ffmpeg's piped output with a LIST chunk (header at 70, 400 bytes), a data chunk claiming 1000 bytes in a 400-byte body, RF64 taking its 300 bytes from ds64, a file with no data chunk (headerAt -1), and AIFF giving an empty form.